The run-file loader accepts too much without complaint. A "sensors" or "current" that is not an object, a "boatspeed" that is not an array, a non-bool "rawGap", or a noise "seed" too big for its type are silently turned into defaults. A later leg that omits "duration" quietly reuses the previous leg's. A huge "duration", or a "distance" that works out to one, makes the sample times and millisecond counts overflow. Each of these should fail with a clear message naming the leg and key, and a run should be limited to a week.

Today each leg starts as a copy of the previous Leg. The loader then clears by hand the fields that must not carry over: status, rawGap, sampleValues and sampleStatus. Duration is not among them, so a leg without "duration" inherits one. To fix that, I'll gather everything a leg never takes from its predecessor into a base struct, Own, with duration, status, rawGap and the per-sample tables. Probably by resetting that base part in one step, the loader can then clear all of it at once, and a missing duration is caught like any other missing number. The flat current, noise and error fields become the small structs Current, Noise and Errors, which match the JSON sub-objects they are read from. Each one can then be read and checked as a unit instead of field by field.

The overflow comes from timing. sampleTime multiplies index by m_stepMs as ints before dividing, so a long run can wrap before the division. I'll convert the index to double first. The millisecond counts themselves must stay within an int, so the loader will cap a run at a week, which fits with room to spare. The header comment on "stepMs" should say so. The cap has to apply to the duration a leg ends up with, including one derived from "distance" and "stw", not only to a literal "duration".

On the reading side, the reader gets a helper that rejects a present key that is not an object and yields an empty object when the key is absent. "sensors" and "start" then go through it. The tests should pin each case: a later leg without duration, a run longer than a week given either by duration or by distance, "current" as a number, "sensors" as an array, an out-of-range seed, and a non-bool "rawGap".